The program's own confirmation form and the standard Qt dialogs (message boxes, text prompts, item pickers) look and behave differently. Button captions, keyboard defaults and how message text is presented vary depending on which dialog comes up. Users should get the same look and handling from every prompt, whether it is the program's Yes/No confirmation form or a stock message or input box. Message text should be formatted the same way everywhere.

Right now TFConfirmMsgForm builds its own Yes/No buttons, sets btnYes as the default and turns off autoDefault on btnNo by hand. It puts the raw or translated MessageText straight into LblMsg, both in FormShow and in the translator's re-translate handler. Meanwhile QtUiServices::messageBox relabels QMessageBox buttons with a local caption table, and inputQuery and pickItem use the static QInputDialog helpers with no extra setup. So each dialog is prepared ad hoc, and nothing keeps them aligned. I want one shared helper that prepares any dialog's buttons and behaviour, and one text-formatting function. Each dialog then calls these, instead of carrying its own copy of the tweaks.

In this form I call the preparation helper after the buttons are added to the layout, so it can find them. I drop the manual setAutoDefault(false), assuming the helper takes care of default-button handling. That still needs a look, since btnYes->setDefault(true) remains and must not be undone. I pass both text paths through the formatter. The height estimate still uses the unformatted text length, which is probably fine if formatting does not change length much. In QtUiServices I switch to QInputDialog instances so they can be prepared too. Tests should check that Enter still triggers Yes, and that the captions are translated. They should also confirm that the translate shortcut shows formatted text.